Importing a meeting recording can leave junk behind. If the transcription provider is misconfigured, the meeting row is already created and stays stuck. If every segment fails to transcribe, the import still reports success and marks the meeting complete with no transcript. A folder or pipe given as the file is not refused up front. If the import process is killed, its meeting looks alive forever. Imports should refuse bad input before writing anything, report total transcription failure as an error, and never leave a half-finished meeting that looks in progress, even after a crash.

Today `run_meeting_import` checks only that `stat` succeeds, then opens the database and calls `create_meeting`. After that it decodes and segments the audio. Only then, near the end, does it resolve the provider and build the transcription client. Any failure in that late setup returns an error with the meeting row already in place, in whatever status creation gave it. `transcribe_segments` prints each failed segment and moves on, then returns success regardless. So an import where every request failed goes on to append the recording, mark the meeting "complete" and print an empty transcript. A directory or device passes `stat`, and nothing stops it there.

First I move all provider setup ahead of the database. When `no_transcribe` is not set, I resolve the provider, build the config and create the client before opening anything. The client is held in a `ProviderPtr` that stays empty when transcription is skipped. I also add an `S_ISREG` check right after `stat`, so that both kinds of bad input are refused before a row exists. The alternative is to create the row and clean up on each early return, but that scatters deletes and still leaves a window. Refusing early is simpler.

Second, the work after the row exists needs one place to decide the final status. I split it into `import_into_meeting` inside the anonymous namespace, taking the db, id, name and provider. It gets a `completed` flag that is set right after each `update_meeting_status(..., "complete")`, once on the no-transcribe path and once on the transcribe path. The caller marks the meeting "failed" only when the import returned an error and `completed` is still false. That matters because titling and listing segments happen after completion, and a late failure there must not turn a finished meeting into a failed one. The public helpers move below the namespace close, unchanged.

Third, in `transcribe_segments` I count failures and keep the first failure's line. When `total > 0` and every segment failed, I return an error naming that first failure. Zero segments, or segments answered with empty text, are not failures, since a recording may hold no speech. A partial failure still succeeds, as before.

Fourth, a killed process never reaches any of this. I add an import lock under the data dir, keyed by the meeting id, and hold it for the whole import. A later command that can take the lock knows the import is dead and marks its meeting failed. That is why the id is now generated up front with `new_uuid_v4` and passed to a new `create_meeting` overload that accepts it. The lock is probably taken before the row exists so that no sweeper ever sees a row without a held lock. Import and the other meetings commands both call `clean_up_after_killed_meeting_runs`, which I expose from the meeting-commands header. It also clears stale temp files. `paths::data_dir` failing becomes an import error.

Tests should pin down several behaviours. A directory path and an unusable provider each fail with no meeting row created. All segments failing returns the "No segment could be transcribed" error and leaves the meeting "failed". All-empty text still completes. A failure after completion keeps the meeting "complete". A meeting whose import lock has been released while it is unfinished is marked failed by the next meetings command.